Text extents can come out too small. For a string like "x", two Greek lower numeral signs (U+0375), "x", the measured ink box misses the signs that hang below the baseline, so the drawing's extents do not hold everything that is painted. Extents should enclose every glyph outline as drawn. The existing check that odd text forms keep the whole line within the extents should also stop failing on a floating-point rounding at the right and bottom edges.

In `measured`, when every character of a text passes `standsAlone`, the advance comes from `font.metrics.horizontalAdvance` and the ink box from `font.metrics.tightBoundingRect`. Only other texts go through `laidOut`. The tight box sets glyphs one after another and leaves out marks and glyphs that hang below the baseline after others. U+0375 probably passes `standsAlone`, so "x͵͵x" takes the shortcut and loses its descending ink. I could grow `standsAlone` to exclude such signs, but I can't be sure of catching every case that way. It is simpler to always measure through `laidOut`, which boxes the glyph outlines where they stand, and to drop the shortcut. The fallback for an empty ink box, a cap-height box as wide as the advance, stays as it is. I'll update the comment above `laidOut` to say why the font metrics fall short. The new path may move other extents slightly.

For the test, I'll add a "signs below the baseline" row to `textExtentsHoldTheInk_data`. In `absurdTextFormsKeepTheDrawing`, `QRectF::contains(QRectF(0,0,100,100))` is fragile. A QRectF stores its width, not its right edge, so right and bottom come from x plus width and y plus height and can fall a rounding short of 100. I'll check left and top at or below 0, and right and bottom at or above 100 minus 1e-12 times the larger of width and height.